When a second velmora is started with a location while a player is already running, it hands the location to that player and exits. Today it exits with 0 even when the player never confirms, because it dropped the connection, closed it, or stayed silent until the wait ran out. Whoever launched it then believes the location was opened when it was lost. The courier should succeed only when the player acknowledges the location. Otherwise it should fail and say on its error stream that the running player did not take the location. Separately, a handful of silent connections held open to the player must not keep a real courier from getting through.

Right now `handOver` writes the encoded location and then polls for up to `ackTimeout` for a reply. Every way out of that loop returns 0: a deadline that passes, a poll error, a `recv` that returns 0 on close, a reset, or a byte that arrives. A failed `writeAll` also closes and returns 0. So the exit code only tells apart "refused before sending" (1) from everything else. It says nothing about whether the player actually took the location, and that is exactly what the caller needs to know.

I want to track a single `acknowledged` flag. It becomes true only when `recv` returns exactly one byte and that byte equals `kAckByte`. Any other byte, a zero-length read, an error, a timeout, or a failed write leaves it false. I keep the EINTR retries as they are. After the fd is closed, the function returns 0 if the flag is set. Otherwise it writes "velmora: the running player did not take <location>" to `err` and returns 1. Folding the write failure into the same path, instead of keeping its early return, means it fails the same way and gives the same message.

The case where nobody listens is handled earlier and still returns 0, because then no player runs and there is nothing to report. The header comment on `handOver` needs rewording to match the new return codes. The existing test where a listener drops without answering must now expect 1 and check that `err` contains "did not take a.pls".

On the server side, `kMaxPendingCouriers` was 8. It is used both for `setMaxPendingConnections` and as the cutoff on `couriers_` in `acceptPending`, past which new sockets are dropped. I rename it to `kMaxCouriers` and raise it to 64. The connections are served side by side and each one already has its own read timeout, so a few idle connections cannot fill every slot, and a flood is still bounded. A test should open eight idle raw connections, let the server take them in, and then check that a courier still gets through and "a.pls" is opened.